The texts the core shows users are scattered. The undo and redo hints in UndoHistory are hard-coded Japanese strings built by concatenation. Other messages sit in headers next to the code that uses them. All user-facing core text should live in one place, grouped by where it appears, so wording can be reviewed and changed consistently.

Right now UndoHint builds its text by hand. It keeps a local constant for the note about steps dropped to the memory limit, falls back to a fixed "直前の変更を元に戻します" when nothing can be undone and no steps were dropped, and otherwise appends "を元に戻します" to UndoName(). RedoHint does the same with "元に戻した変更をやり直します" and "をやり直します". kOutOfMemory and the not-found texts are each declared in their own headers, too. I'm moving all of these into the messages header. The fixed texts become constants there, and the "%sを元に戻します" style patterns become small builder functions, so every sentence reads whole in one place instead of being split across string pieces.

The messages Fill helper has to take several values so that Unreadable and Unheld can use patterns too. The logic of UndoHint itself stays the same. The dropped note is still wrapped in full-width parentheses when exactly one undoable step remains, counting the session change. Files that used the old local constants now need to include text/Messages.h. Tests should pin the exact hint strings for every state: nothing to undo, nothing to undo after steps were dropped, a named step, the last step after a drop, and both redo cases.